The include checker treats only SDL headers as belonging to the platform layer. Code outside that layer can include the sound-file and resampling library headers and the checker says nothing. These libraries should face the same restriction as SDL, so that audio decoding stays inside the platform layer.

Right now IsSdlHeader matches a target only if it starts with "SDL" or contains "/SDL". CheckInclude probably calls it to flag platform-only headers that show up in files outside the platform layer. So "sndfile.h" and "samplerate.h" slip through, even though libsndfile and libsamplerate should be visible only to that layer. The simplest fix is to widen the predicate so it also returns true for exact matches on those two names. Renaming it or adding a second predicate would mean touching every caller. For just two extra headers that churn isn't justified, and a comment on the function will say it now covers the sound libraries too.

I'll use exact equality, not a prefix match, because these headers have fixed names. A prefix match could pick up unrelated headers, while a path form like "foo/sndfile.h" would still go uncaught. I still need to check whether any current non-platform file includes these headers, since that code would start failing and would have to move. A test should show that "sndfile.h" and "samplerate.h" are rejected outside the platform layer and accepted inside it. It should also confirm that the existing SDL matches still behave as before.